The cards XML result is meant for programs to read, but it currently writes numbers and dates the way the display shows them. That means local decimal and grouping separators and the template's date style. Numbers should use "." with no grouping and dates should be ISO, unless the template's export options set a separator explicitly. The output then stays parseable whatever the user's display settings are.

WriteCardsXml today writes the root, the notes, and then formats each row through CardsRowCells. The number formats in force are whatever the display has set, and the card dates follow the template's own style. So a user with a comma decimal or a day-first date style produces XML that programs misread. The same problem probably affects every XML result writer, so the fix belongs in one shared scoped object. The plan is to construct an XmlResultForms from source.options at the top of the function. It wraps ScopedExportSeparators with the readers set to programs, and it puts the settings back when the function returns.

That handles the global settings, but CardsRowCells formats card dates in the template's style rather than through the global one. For that reason I also give the cells an explicit date style and set it to kIsoDateStyle. The default of -1 keeps the template's style for the window's display. A test should pin down several things: a comma-decimal, grouped display yields "." with no grouping in the XML; an explicit decimal or thousands separator in the export options still wins; card dates come out ISO; and the display settings are restored after writing.